The IPC fuzz harness no longer fits the dispatcher. It iterates a fixed table of page command names, and it reaches into the decoded remote-write result through a `bytes` member. The commands are now spread across separate per-area modules, and the write payload is exposed as the byte sequence itself. The harness should build against the current layout and keep exercising every registered page command plus the remote-write decoding round-trip.

The fuzzer takes the input as one payload. For every name in `shell::kPageCommands` it calls `parse_arguments` and checks the result, and it stops early if parsing fails, since that happens the same way for every command. Later it decodes `xiaomi_remote_write` and compares each element of the JSON "bytes" array against `write->bytes`. Commands now live in their own modules: credentials, desktop, diagnostics, remote page, and updates. The decoders also have their own header. So the static table is the wrong source. I'll iterate `shell::page_command_names()` and include each command header so the registrations are visible to the harness. I should still check how those modules register, in case it depends on static initialisation order.

The decoded write result now behaves like a container directly. The comparison therefore uses `write->size()` and `(*write)[i]` while keeping the same element-by-element equality against the `int64` JSON values. The check still needs to pin down two things: the sizes match, and every byte round-trips exactly. The early-return logic and the per-command `check` calls stay as they are.